The shape tree tests have grown into many small cases, and most of them re-check general shape behaviour: perimeter, nearest points, within and winding, mapping, archiving, decomposed flags. The shared shape contract already exercises those for open and closed trees with joins. The duplication makes the file slow to read and to maintain. The assert-handler check also swaps the global handler by hand. I want this file to cover only what is specific to trees and mapped shapes: which children each kind accepts, join and wrap sampling, flattening, holes, composition, and the null-transform report.

The file now has separate tests for each kind of tree. Plain trees are edited by index, and one test also adds a point and checks the perimeter. Contour trees get one test each for open contours with a join, the rules on which children they accept, and mapping plus archiving. Region trees have a test for the parts they accept. Mapped shapes have tests for non-linear mapping and for piece-by-piece decomposition. The null-transform case installs a file-local `countAssert` through `cstd_setAssertHandler`, zeroes a global `assertCalls`, and restores the old handler by hand.

Much of this repeats the shape contract, which already runs open and closed contour trees with joins between their pieces. Perimeter, nearest point and perimeter position, `within`, `windingAngle`, `reverse`, `isDecomposed`, map results and archive round trips are generic properties. Checking them again here adds maintenance cost and no coverage. Before I delete those cases I still need to confirm that the contract really covers mapped-shape end angles, equality after an archive round trip, and the closed flag.

No contract can know what each kind refuses. So I am folding the three validation tests into one test, `ChildrenAreEditedByIndexAndCheckedByKind`. It covers:
- a plain tree's index errors;
- a contour tree rejecting rects, closed squares, points and null handles, while skipping empty pieces;
- a region tree rejecting open or empty boundaries, non-region children and a hole on an empty tree;
- a failed `boundary` call leaving the tree unchanged.

I considered keeping three tests, but they share nothing except their theme, and one test keyed by kind reads as the specification. Some checks stay because they say something the contract does not:
- the closing-join samples and a sub-shape that wraps through the start;
- the flattening in `decompose`;
- holes and islands;
- composition and unwrapping;
- archiving an unknown transform.

In the merged plain-tree part I drop the `ccPoint` add, so the tree holds two children. The out-of-range probe then moves from index 3 to index 2 so that it still checks the first invalid index. The `isEmpty` check goes as well, because `boundingBox` throwing `EmptyShape` already covers the empty case. The perimeter check goes because perimeter is one of the generic properties the contract covers. `remove(3)` still throws on a two-child tree. The empty `ccContourTree` added to `c` must not become the start, so `startPoint` should still be (0, 0).

For the assert report I want an object that installs a counting handler on construction and restores the previous one on destruction. Then a throw from `map` cannot leave the handler in place for later tests. The sibling test files are being reworked the same way, so a shared helper such as `AssertCounter` in its own header fits better than keeping file-local globals. Its interface needs a look, but a `reports()` accessor is what I will call. This lets me drop the `<core/assert.h>` include, `countAssert` and `assertCalls`.

The tests should pin down the following:
- every rejected child throws `BadParams`;
- the region tree still equals its earlier copy after the failed boundary change;
- mapping with a null `XformH` produces exactly one report and yields a shape equal to the original;
- the `Archive` test keeps type and equality after a round trip.

The inequality check between two distortions and the 1e-15 end-point check in `Archive` go only if the contract covers them, which I will check.